The developer screen works out where its picture, measurement value, details, statistics box and bottom buttons go once, while it is being built, from the main screen's safe-area insets. If the screen ends up in a window whose safe area differs from those insets, or the safe area changes later, everything stays where the build put it. The buttons can then sit too close to the home indicator, and the top content too close to the status bar or sensor housing. The layout should follow the root view's own safe area whenever it changes, with the same spacing and the same shrinking picture as before.

Right now `buildDeveloperScreen` computes `top` from `scene::belowStatusBar(64)` and `buttonTop` from `scene::safeBottom() - 80`. Both read `ui::Screen::main()` while the screen is being built. From these it derives a picture height capped at 180 points, stacks the value label, details label and statistics box below the picture with fixed heights and 8-point gaps, and sets each frame directly. The three buttons get `buttonTop` as their y and rely on `flexibleTopMargin` after that. None of this is recomputed, so the layout depends on the main screen's insets being the right ones at build time and never changing afterwards.

The shared scene helpers are moving away from this. Their comments now describe the screen-reading versions as build-time helpers that go away as screens move to placing from their own safe area. Other screens, such as the diffuser selection screen and the web view's offline view, are already being switched to a `place` callback that receives the view and positions subviews with `scene::setTop`, using view-based `safeBottom(view)` and similar helpers. I want the developer screen to follow the same pattern rather than invent its own, so that the screen-reading helpers can eventually be removed.

The plan is to build every view with a y of 0. The image, value and details start with a height of 0, and the box keeps `kBoxHeight`. Then I give `root` a `place` closure that does the arithmetic the build used to do, with `scene::belowStatusBar(64, view)` and `scene::safeBottom(view)`. I still need to check that `root` here is the kind of view that calls `place` when its safe area changes, as the other screens' roots do. The closure captures the image, the value and details labels, the box, and the three buttons held in a `std::vector`, which needs the `<vector>` include. The height constants are `constexpr` locals, so the lambda can use their values without capturing them. They have to be declared before the box, since the box's initial frame uses `kBoxHeight`.

The layout rules themselves stay the same. The picture is at most 180 points tall and gives up height first. The value, details and box keep 72, 140 and 112 points. The gaps stay 8 points, and the buttons stay 48 tall and 80 points above the safe bottom. One edge case remains: on a very short safe area, `buttonTop - belowPicture - top` can go below zero, and `std::min` would then give a negative picture height. The old build-time code behaves the same way, so I am not changing that here. I keep `flexibleTopMargin` on the buttons. It is harmless now that `place` resets their top, and I haven't checked whether anything else depends on it. The button width calculation, which splits the inner width into thirds with 8-point gaps, stays at build time because it does not depend on insets.

The blackout cover is added after the closure, with the full bounds and `kFill`, and does not need placing. The statistics rows inside the box are positioned relative to the box, so moving the box moves them too.

A test should build the screen, give the root safe-area insets that differ from the main screen's, and lay it out. It should check that the image's top equals `belowStatusBar(64, view)` and that its height is the smaller of 180 and the room left over. The value, details and box should follow one another with 8-point gaps and their fixed heights, and all three buttons should sit at the safe bottom minus 80 with a height of 48. It should then change the insets, lay out again, and check that every frame moves to match. A short safe area should show the picture shrinking while the other heights stay fixed.